ConfigProperty, LonMarkObject and NetworkVariable each carry their own copy of the same "reload the row if it's missing or stale" logic. It should live in one place, so that a fix or change to the freshness rule applies to all three alike. Their behaviour must stay the same.

Today ConfigProperty::row() checks whether row_ is empty or whether db_->fresh(rowStamp_) says the database may have changed. If either holds, it rereads with detail::cpRow, wraps the result in a shared_ptr to const, and resets rowStamp_ from db_->stamp(). LonMarkObject and NetworkVariable repeat this verbatim with lmRow and nvRow. The only difference between the three is the row type and the reader function. That makes one small template in the detail rows header the natural home. It takes the Db, the held pointer and stamp by reference (they are mutable members touched from a const method), a reader pointer of the form R(Db&, int64_t), and the id.

I prefer a free template over a base class or CRTP mixin. The three classes have the same members apart from the row type, yet a helper avoids reshaping them. The header needs <memory>. The stamp parameter is std::uint64_t, so I should check that rowStamp_ is declared with that type in each class; otherwise the reference won't bind. Tests should pin down three things: a row passed in at construction is reused while the db stays fresh, a change to the db causes a reread, and the order is kept of reading first and then restamping.